Naming an unnamed temporary file currently always goes through a /proc/self/fd lookup first and only tries linking by the descriptor directly when that fails with ENOENT. On systems where linking by descriptor is allowed, such as Linux 6.10 and later or a process with CAP_DAC_READ_SEARCH, this wastes a path lookup on every file. The cheaper direct link should be preferred where it works, falling back to /proc otherwise.

LinkUnnamedFile today links through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, which probably means /proc is not mounted, does it try linkat with an empty path and AT_EMPTY_PATH. AT_EMPTY_PATH is the cheaper call because it needs no path resolution. Before Linux 6.10 it needs CAP_DAC_READ_SEARCH, but from 6.10 on the file's opener may link it too. So I reverse the order: try AT_EMPTY_PATH first, and fall back to /proc only when the kernel refuses. I treat ENOENT or EPERM as a refusal. Any other errno, for example EEXIST or ENOSPC, is a real failure and returns -1 straight away, so a genuine error is not masked by a second attempt. The price is one wasted syscall per file on kernels that refuse. To avoid paying it every time, I keep a process-wide atomic flag. Once the /proc route has succeeded after a refusal, later calls skip the descriptor attempt. The flag is only ever cleared, so races between threads at worst cost an extra failed call. When /proc also fails, the function returns -1 with errno from that call.

A test should cover several things: the direct link succeeding, errors other than the refusal ones being propagated without a fallback, the fallback working after EPERM, and later calls going straight to /proc once the flag has flipped. Running it on a kernel that refuses and on one that does not would check both paths. The code also needs an <atomic> include if the file lacks one.